The QGIS test support code still relies on the QVariant::Type enum in three places: switching on a QVariant's type, building memory-layer QgsField objects, and requesting features without geometry through QgsFeatureRequest::NoGeometry. These APIs are deprecated in newer QGIS/Qt releases. They cause warnings and will break as builds move to Qt 6. The tests should build cleanly against both older and newer QGIS without changing what they check, and they should follow the same compatibility approach the production field-type code is adopting.

Right now hostValue switches on value.type() and compares against QVariant::Int, LongLong and Double, falling back to a string. memoryField constructs QgsField with QVariant::String, Double or Int. The attribute-reading helper builds a QgsFeatureRequest with setFlags(QgsFeatureRequest::NoGeometry). All of these depend on the old QVariant::Type API or on the old flag enum, and newer QGIS versions have deprecated or reshaped them. The production type table is already moving to QMetaType::Type and routes field and native-type queries through a shared compat header, so the test code should match it.

For hostValue I can switch on userType() and use QMetaType::Int, LongLong and Double. userType() exists in both Qt 5 and Qt 6, so this part needs no compat wrapper. The QgsField constructor and the no-geometry request are different, because their signatures or flag types depend on the QGIS version. For those I will call helpers in QgisCompat.h, a makeField that takes a QMetaType::Type plus type name and length, and an attributesOnly request. I prefer that over scattering preprocessor checks through the test file, because the version branching then lives in one place. I still need to confirm that QgisCompat.h provides those two helpers under the qgishost::compat namespace. If it doesn't, I have to add them there.

Behaviour should stay identical. The string field keeps its length, double and integer fields keep their type names, null values still map to Variant::Null, and the reader still fetches only the requested attribute without geometry. The existing tests that create memory layers and read values back by field should pass unchanged. It is worth making sure at least one of them covers a LongLong value, so the userType switch is exercised for each case.